The number-aware ordering of names relies on a stable sort only to keep names with equal keys in the order they were found. I want that tie rule stated in the comparison itself, with the output unchanged, so it no longer depends on the sort algorithm being stable.

Today numberAwareOrder builds one key per name from nameAt(i).bytes(), fills order with the indices 0..count-1, and runs std::stable_sort comparing keys[a] < keys[b]. Equal keys are rare; they arise only when one name spells out another's key. In that case stability alone decides the result, and nothing in the comparator says so. std::stable_sort also probably asks for a temporary buffer that a plain sort does not need.

I'm switching to std::sort with a comparator that orders by key first and, when neither key is less than the other, by the smaller index. Since indices are unique, this is a strict weak ordering with no ties left, so sort gives the same result stable_sort gave, and a comment records why the tie-break exists. Keeping stable_sort and only adding the comment would also work, but the explicit index fallback makes the rule hold whichever algorithm is used. A test should check that two names with equal keys come out in their found order, and that ordinary mixed names still sort as before.